The simulator only knows the classic MLFQ rules. We want optional non-classic rules: priority boost, preemption, and returning from I/O to one's own queue. The events these produce must reach observers, the text log and the JSON report so runs under these rules can be followed.

Right now EventKind covers arrival, dispatch, slice_expired, io_start, io_end and termination. A process leaving I/O always joins queue 1, so nothing can express going back to the queue it was dispatched from. Nothing can express being interrupted by a process waiting on a higher-priority queue, and nothing can express a periodic boost that moves everyone to queue 1. The step code is about to gain those rules, so it needs event kinds to report them. I'm adding io_end_to_queue, preemption and boost rather than overloading io_end with a queue number. That keeps io_end's meaning (always queue 1) intact under the classic rules. Each new kind also gets its own log sentence.

Boost concerns no single process, so SchedulingEvent::process is null for it, and its comment has to say so. Every consumer needs checking for a null dereference. The text formatter's boost case uses only the clock. The JSON writer appears to guard on e.process >= 0, but that still needs a look.

That writer now emits "fila" whenever queue > 0 instead of listing kinds. So arrival must stop passing queue 1, which it already does in admit_arrivals. Tests should pin down that the classic rules produce none of the new kinds. They should also check that a boost event carries no process and that preemption reports the queue it went back to.